The dictionary combos on the transport form (country, region and vehicle registration) hold only display text. Code that reads a selection has to match the row again by its name, which is fragile when names repeat or are edited. Each of these entries should carry its row's ID as item data, so a selection resolves straight to the record it stands for. The blank first entry stays without an ID.

Right now `wczytajSlowniki` fills `DaneSlownikow` with plain string lists. `kolumna` pulls the Kraj and Region columns out of `ms.RsKraje` and `ms.RsRegiony`. The vehicle loop collects Rejestracja text while it builds each `Pojazd` and appends it to `ms.TabAuta`. No ID travels with these lists, so the form's `napelnij` can only call `addItems` on the bare strings. I want parallel ID lists built in the same order as the names: `idKrajow`, `idRegionow` and `idAut` on `DaneSlownikow`. For countries and regions, a small helper, `identyfikatory`, reads the "ID" field of each record as int. For vehicles, `p.id` from `pojazdZRekordu` already has it, so I reuse that rather than reading the record again. Each list is filled right beside its names, before `ukonczonyKrok` advances, so a partial load that stops at a later step still leaves matching name and ID lists.

On the form, `napelnij` gets an optional ids list and adds each item with `ids.value(i)`. The blank first entry and any caller that passes no ids, such as the groups combo, simply get no data. A test should load the dictionaries and check that each combo item's data equals the ID of its row, that the blank entry has none, and that names and IDs line up in order.